The Hijri calendar choice is named in two ways. The enum is `HijriVariant`, with entries `Civil` and `Tabular`. The per-method descriptor table is made of `HijriMethod` records. Neither of the enum names says which epoch each tabular reckoning uses. So "Civil" (the Friday epoch, ICU's islamic-civil) and "Tabular" (the Thursday epoch, islamic-tbla) are easy to swap.

Callers should select a Hijri method by names that state the distinction. The ICS export tests should follow suit.

The ICS export tests build calendars with `Calendar::hijri(HijriVariant::…)`: UmmAlQura with a shift of 1, Civil with a shift of -2, and Tabular with no shift. The "years beyond what a file can hold" test also uses Civil. The enum is being renamed to `HijriMethod`, and the two tabular entries are renamed after their epoch weekday. `Civil` becomes `TabularFriday`, which matches islamic-civil. `Tabular` becomes `TabularThursday`, which matches islamic-tbla. That frees the descriptor struct to become `MethodInfo`, with a `method` member in place of `variant`.

The alternative is to keep `HijriVariant` and only add aliases. That would leave two names for one thing, which is exactly the confusion being removed. So every user changes over together: the using-declaration, the ICU agreement tests, the round-trip settings, and the keyword tests. In the keyword tests, "Islamic-Civil" now resolves to `TabularFriday` and "ISLAMIC-TBLA" to `TabularThursday`.

The behaviour must stay identical. The same enumerators must map to the same day arithmetic, and the shifts and year ranges in these tests (1440–1470, 1445–1450, 1–3, 2449–2451) stay as they are. The tests then keep pinning the old results under the new names. In particular, a `TabularFriday` calendar must still refuse export of years 0 to 2 with a `RangeError`. The ICU comparisons must still show zero mismatches for each tabular method against its CLDR counterpart.

Any remaining uses of `HijriVariant` elsewhere in the project still need a look.